A full L2 index build without raw vectors holds every node's decoded vector (code dequantized and scaled by its stored norm) in one node-major table of doubles for the whole build. That costs d doubles per node, which adds up for large collections. The build should score pairs straight from the stored codes and per-slot norms instead. Only the node currently being scored from should hold a decoded form. The resulting graph must stay exactly what scoring the decoded vectors gives, with and without sign bits. Ip and Cosine builds should also stop keeping unused per-node storage.

Today, without raw vectors, the L2 path runs `dequantized_table`. It fills a vector of slots × d doubles in parallel chunks through `dequantize_slots`. The table is then handed to the generic `l2_scorer` template, which copies a's row once per call and each candidate's row per comparison and calls `score_vectors_with_metric`. With raw vectors the same template reads raw vectors instead. So the whole decoded set lives in memory for the whole build, and that table is what I want gone.

The distance expands cleanly: ‖ν_a·x̂_a − ν_c·x̂_c‖² = ν_a²‖x̂_a‖² + ν_c²‖x̂_c‖² − 2ν_aν_c<x̂_a, x̂_c>. The engine already keeps ‖x̂‖² per slot in its reconstruction norms. The inner product can come from a's decoded vector prepared once, rotated and projected like a raw query, and scored against c's code. That way nothing per-node outlives a's preparation.

I considered keeping the template and feeding it lazily decoded rows. That decodes every candidate again on every visit, which is much slower, so the code-side estimate is the better trade. The raw case no longer needs the template either, so it becomes a plain `raw_l2_scorer` reading `live_raw_vector_into`.

There are edge cases. The engine's reconstruction norms may be absent, or may cover fewer slots than `id_pool.slot_count()`. In that case I build a local `ReconstructionNorms` from the live codes' mapped bytes and keep it in an optional owned by the build. Precision is the real risk: a different rounding could flip a neighbour choice and change the graph. I plan to sum the inner product in f32 because f64 sums cost about twice as much. That choice is only acceptable if the seeded graph comes out identical, and the test has to prove that. Sign-bit and fast (no sign bit) layouts both need covering.

While looking at the Ip/Cosine path I noticed something in `NodeCodes::levels_query`. Assigning `{}` to `q_proj` clears the vector but keeps its capacity, so every prepared node still carries a projection buffer that is never read. Assigning a fresh `std::vector<float>()` actually frees it. The header needs to declare `l2_code_scorer` so the test can call it, which means pulling in node_codes, reconstruction_norms and scored_node. The comment must state that every argument has to outlive the scorer. The cpp swaps the node_codes include for code_decode and adds algorithm.

For tests, one checks that an Ip build's levels query has `q_rot` of length `quantizer->n()` and a `q_proj` capacity of zero. The main test builds an L2 database with reranking disabled, for both fast and sign-bit layouts. It dequantizes the slots into a reference table and wraps that in a scorer using `score_vectors_with_metric`. It then runs `build_graph` with the same params and seed 77 against both the reference scorer and `l2_code_scorer`. Levels and entry point must match, and the count of differing adjacency lists across every level must be zero. Exact equality, rather than a recall threshold, is what pins the f32 summation choice.